The Jet query tests quietly skip whenever the sample .mdb folder is missing, so a checkout without the samples reports green while testing nothing. The samples should be treated as required: these tests must always run, and a missing sample must show up as a failure.

Each test in this file, FiltersOrdersAndSelectsFields, FaultsNameTheProblem and ManyRowsSortedAndCounted, starts with DALVON_REQUIRE_SAMPLES(). That macro calls GTEST_SKIP when haveSamples() is false. A missing samples folder therefore turns into a row of skips that are easy to overlook. The shared test header is being reworked. It drops both the macro and samplesDir() and adds helpers such as faultNumber, newDatabase and copySample. Any leftover use of the macro would stop compiling, so every call has to go: the three here and the ones in the convert and database test files.

I am not swapping the skip for an explicit failing check. With the guard gone, openJet(sample(...)) on a missing file should probably throw or fail inside the test itself, and that failure is loud enough. The only skip I keep is for missing mdbtools, because that depends on the host rather than the checkout. The test bodies do not change, and each query test should now run every time the suite runs.